The test update peer holds back its last chunk by polling an atomic flag every 2 ms until the test says go. That busy polling wastes time and makes timing-sensitive tests less predictable. The peer should instead sleep until the test releases the chunk, or until the peer is being stopped.

Right now peer_script::hold_last_chunk points at a const std::atomic<bool>. In update_peer::answer the loop sleeps 2 ms and re-checks until the flag is true or stopping_ is set. I want a real wait, so I'm replacing the pointer with a small gate type in the header. It holds a mutex, a condition variable and an opened flag, and has open() and is_open() for the test side. answer() then waits on the condition for opened || stopping_.

The tricky part is stop(). It must set stopping_ and notify while holding the gate's mutex. Otherwise the notification can slip in between the predicate check and the wait, and the join would hang. The flasher test that flips go_on needs updating too: it should construct a gate, open it up front when the case isn't mapped-while-arriving, and call is_open() and open() where it currently reads and assigns the atomic. Tests should still pin down both cases: the held chunk arrives only after open, and stop() returns promptly while the gate stays closed.